The QR helper is meant to measure the whole-process cost of decoding one file. Its "--make FILE TEXT" mode writes a 640 x 640 PNG through OpenCV's image codec module, so the tool loads an image codec library it does not otherwise need, and that load inflates every measured read. Generated pictures should be in a simple format the tool can write and read by itself, so that a read costs only what a read needs.

Today makeCode encodes the text with ZXing's MultiFormatWriter at a margin of 4 and a side of kPictureSide, converts the BitMatrix to an 8-bit matrix with ToMatrix, wraps it in a cv::Mat without copying, and hands it to cv::imwrite. That call is the only reason this part of the file needs opencv2/imgcodecs.hpp. As long as imgcodecs is included and linked, its codec libraries probably come along at process start, and the comparator counts that cost as part of the decode.

I'll write a binary PGM (P5) myself: a header with the width, the height and a max value of 255, then the raw grey bytes from matrix.data(), matrix.size() of them. That byte layout is exactly what ToMatrix<std::uint8_t> produces, so nothing needs converting. Writing PNG by hand would require compression and checksums, while PGM is trivial to produce and to parse. The file must be opened in binary mode, and the return value should reflect the stream state after the write, giving 1 if opening or writing failed, which keeps the exit-code meaning imwrite's boolean gave. The header comment also has to say PGM instead of PNG and explain why no codec library is used.

Removing the imgcodecs include means readCode can no longer rely on cv::imread either; it still needs a look, and probably needs a matching hand-written PGM reader that ends in the same exit codes (0 read, 1 none, 3 no image). The build's link list probably should drop the imgcodecs library too. A test should make a code, check that the file starts with the P5 header and holds width times height bytes after it, and check that reading it back prints the original text and exits 0.